Two failures of the trainer go unnoticed or leave damage. When the disk fills up, the training log append can fail only when it is flushed. The log should then hold no fragment of the line, and once space returns the line should be written whole, exactly once, with the game counts in order. Separately, when the opening book refuses its updates, `vellcli selfplay` still reports success. A caller needs to be able to tell that book learning stopped so the run can fail instead of looking clean.

The trainer already treats an unwritable log well: the problem is reported once, and the lines that could not be written are kept for later. That case fails at open, though. A full disk is different: the open succeeds and the write goes into a buffer, so the failure only shows at the flush. If the code checks only the open, or doesn't look at the stream state after flushing, it probably counts the line as written. Worse, some bytes of it may reach the file, and the next retry would add the line again, leaving a fragment or a doubled line. So the append has to treat the line as written only after a successful flush. On failure it must keep the line pending, report once through the existing callback, and leave the file without any partial line from that attempt. `FilesCurrent()` should read false while a line is pending.

To test this I point `Trainlog.txt` at `/dev/full` with a symlink, skipping where that device is absent. One `Train` should give exactly one report and `FilesCurrent()` false. Then I remove the link and train again. The log must hold exactly two lines, beginning with the nine-column counts 0 and 1, and `FilesCurrent()` must be true. That pins down no doubling, no fragment, and the right order.

For the book, the existing test shows that a refusing book is reported once and that training and logging go on. What is missing is a way to ask the trainer afterwards whether book learning stopped, so selfplay can exit with a failure. I add a query to the trainer and extend that test: it reads false before any training and true after the refusals. The selfplay command itself still needs a look so that it checks this query at the end of the run.